Several C++ sources in the window code and its tests do not match the project's clang-format style. Some lines run past the column limit, trailing comments carry extra padding, and a few short lambdas and string concatenations are split by hand in ways the formatter would not choose. Running the formatter over a touched file then produces unrelated noise, which makes real changes harder to review. Every affected file should conform to the formatter as configured, with no change in behaviour, layout or text on screen.

The window code has drifted from the formatter. In the status page file, `wrapped` computes its height with a `std::max(text::measure(...), text::line_height(...))` expression that runs past the column limit. The same overflow appears in `banner`'s second `wrapped` call, in `invitation`'s `holds_alternative` test and its `button` call, in `device_card`'s "No reading received." line, and in the `for` loop over `codes`. The trailing comments on `ALARM_MASK` and `BATTERY_MASK` are padded with four spaces where the style wants two. In `command_button`, the `SendCommand` lambda is spread over three lines even though it fits on one once the call breaks after `set_callback(`. The neighbouring files show the same kinds of drift: a hand-broken width sum in `radios`, a hand-broken `radios` call in `credentials`, an unaligned `STATUS_ROWS` table, a one-line braced block in the watch test, and `AT + "..."` chains whose breaks do not fall where the formatter puts them.

Nothing here is a logic fault. These lines were probably edited without the formatter being run afterwards, and each later edit that does run it picks up unrelated churn. The fix is to run the project's clang-format over the whole tree and accept its output as it stands. I will not hand-tune individual lines or touch the format configuration. Hand-fixing only the worst lines would leave the next run with more to change, and changing the configuration would just move the drift into every other file.

I still need to read the result, because a reformat can hide accidental edits. The constants must keep their values: `ALARM_MASK` stays `0x3C8`, `BATTERY_MASK` stays `0x6`, `MAINS_BIT` stays `0x1`, and only the comment padding moves. The `if (down != nullptr)` in `banner` and the `for` over `codes` become two-line bodies without braces. The formatter does not add braces, so the control flow is unchanged, but I check that no second statement has crept under either one. Lambda captures such as `outbox = b.outbox, uid, code` and `flag = b.open_enrolment` must come through untouched.

The test file needs the most care. The expected `text` in `TextLinesAndWhatIsPrintedOnlyOnChange` is built from `AT +` pieces and adjacent string literals. The formatter moves `AT +` to the ends of lines and re-indents continuation literals. Adjacent-literal concatenation and `+` on `std::string` give the same characters however they are laid out, but I should confirm that no literal gains or loses a space at a seam. The aligned comment "same digest: nothing" also moves to line up with the comment above it. The `{ auto drop = std::move(tx); }` block becomes three lines. Its scope, and so the moment the sender is dropped, stays the same, which is what lets the stream end.

Other sources may need the same pass. I will run the formatter across the whole tree rather than only these files, so the tree ends up clean in one step and not piecemeal.

The proof is that the formatter, run in check mode over the tree, reports nothing left to change. Beyond that, the existing tests should pass unchanged. The watch test matters most because it compares printed text byte for byte, so it would catch any literal damaged by the reflow. No new test is needed for a change that only alters layout. If CI does not already fail on unformatted code, a format check there would keep this from drifting again.